The room hub handles a steady stream of events, and each one searches the participant list and the typing marks by id. Those searches are hot and cost more than they should. Join, leave and participant edits should handle events faster. They must match ids exactly as before, and the list of typing ids must still come back in sorted order so the UI and tests see a stable sequence.

Today RoomHub finds participants with plain QString equality. It does this in editParticipant, in the newcomer check in onRoomJoined, and in onRoomLeft, where one search uses std::ranges::find with the &Participant::id projection and a second checks with none_of whether any copy remains before the model row is dropped. ParticipantListModel's find and remove do the same. Ids share one length and nearly always differ in their first characters. So I route every one of these comparisons through a single equalIds helper. It rejects on size, then compares the first four UTF-16 units as one 64-bit word when the id has at least four characters, and only then memcmps the whole id. Short ids, including empty ones, fall straight to the memcmp. The projection form of find only uses operator==, so that call becomes find_if with a lambda. The model has to switch at the same time, otherwise the hub and the model could disagree about whether an id is present.

The typing marks move from std::map to std::unordered_map for cheaper lookups. That costs their ordering, and typingIds used to return keys in map order. Sorting the list there restores the old result, and it is probably far cheaper than keeping an ordered map, because typingIds is probably called much less often than the map is touched. I still need to confirm that QString hashes cleanly for std::unordered_map.

Tests should cover:
- typingIds coming back sorted no matter what order marks were inserted in.
- Ids that share a four-character prefix but differ later.
- Ids shorter than four characters.
- A leave that removes one of two duplicate entries, which must keep the model row.